Drawing or printing the chart should not change the loaded pattern record behind the user's back. Still, when a cut hits its end marker before its stated point count, later operations, a save above all, must use the points the chart actually showed.

Today draw_view and print_chart take a mutable lobe_state together with a core_io that is bound to the window. So drawing is probably where a cut that meets its end marker early gets its nupoin cut down, as a side effect inside the chart code. I want the charts to take a const lobe_state and a run_log, and only report such cuts as freq, cut and point count in a list. The window, after paint or print, then applies the list to st_.pd through one helper in this file. The render path also gathers the list. Whether it applies it before writing still needs a look.

I am not guarding the records inside the charts. The helper checks freq against MAX_FREQ and cut against MAX_CUTS, and skips entries that are out of range. It does not clamp points, because stored_points already bounds reads to MAX_SAMPLES. A test should check three things. Drawing leaves the state untouched. Applying the reported ends sets nupoin to the drawn count. Out-of-range entries change nothing.